When the gateway creates a PIX charge but the shop's rows for it are never written (the write is refused, dropped, or its outcome is unknown), the program remembers that charge only in memory. If the program stops before the batch is finished, that memory is lost. After a restart, the same batch asking for the same debtor, amount and key gets a second charge from the bank, even though the customer may already have paid the first one while the program was down. A charge like this should survive a restart, until it expires, so the bank is never asked for it twice.

Today the charges the gateway made but the shop does not yet hold are kept in a static vector of CobrancaGuardada. Each one holds the company, the batch, the request key, the txid, the gateway's full reply and the expiry. CobrancaGuardar replaces any entry with the same txid. CobrancaGuardadaEsquecer drops one by txid. CobrancaGuardadaLer first prunes expired entries, then returns the one matching (empresa, baixa, pedido). All of this lives and dies with the process. That is the gap: the customer can pay the QR code while the program is stopped, and the next run, with nothing remembered, asks the bank again.

The project already has a workstation-side store for unfinished steps, PassosDevidos. The batch form uses it for open batches and the till transfer for open headers: Guardar, Ler, Listar and Remover on a kind and a record key. I'll use it here under its own kind, "pix.cobranca", keyed by txid. A separate file or table would only duplicate something the other flows already rely on, and the batch form is about to be able to reopen a batch that holds a paid PIX after a restart, which needs this charge to still be there. The in-memory vector stays as the fast path. CobrancaGuardar writes the store alongside it, and CobrancaGuardadaEsquecer removes from both, so forgetting a charge is lasting. Every value but the txid goes into a QVariantMap, and the expiry is stored as an ISODate string because the store carries plain variants.

The lookup stays the same for charges this process made. When nothing in memory matches, it walks Listar for the kind and rebuilds each entry, taking the txid from the record key. Entries whose expiry is invalid or already past are removed from the store as it goes. This mirrors the in-memory pruning, and it also covers a stored date that does not parse back. On a match, the entry is pushed into the vector, so later lookups don't reread the store, and it is returned. One case to watch: the same txid could end up both in memory and in the store after a restart. Both guard and forget work by txid, so a duplicate cannot grow.

Tests need to tell the process's memory apart from the workstation's store. I expect the test world to clear only the vector on a simulated restart, through some hook like PixCobrancasGuardadasLimpar, and leave the store alone, probably pointed at a temporary directory. With that in place, the PIX sweep no longer needs to exclude the road where the program stops with the form open.

The test should pin down a few things. First, a charge whose write was lost, followed by a restart and the same charge asked again, reuses the kept reply and makes no second gateway call. Second, an expired kept charge is dropped and not reused. Third, a forgotten charge does not come back after a restart. Finally, the batch it belongs to should end finished, just as on the straight road.